The fuzz target for INI files only ever writes a single key before checking the round trip. The INI class can also write several keys of one section in a single call, and that path gets no fuzz coverage. Nothing checks that both keys read back, that a repeated key keeps the later value, or that unrelated keys are left alone. I want the fuzzer to sometimes write two keys of one section together and verify the same promises it already checks for one key. The multi-key write is used by the program, and a bug there would silently corrupt settings.

Today the harness reads a section, key, value, and a second section and key from the fuzz input. It treats the rest as file content and reads the other key once to parse the whole file. It then calls ini.scrivi with one key and value. If the section and key are simple ASCII names and not blank, it checks that the key reads back as comeScritto(valore). It also checks that the other key keeps its earlier value unless it names the same place, which stesso decides. The overload of scrivi that takes a section and a list of key/value pairs is never driven.

I'll draw a flag from the input to choose between the two calls, plus a second key name and a shorter second value. These new reads must come before in.resto(), since resto takes everything left. Otherwise the file content would swallow them, and old corpus inputs would shift anyway. When the flag is set I call scrivi with both pairs; otherwise the single-key path stays as it is. I'm adding this choice instead of a separate fuzz target so both paths share the content parsing and the existing invariants.

Several edge cases shape the checks. The two keys may be the same name as stesso sees it, and then the later pair should win. So the first key must read back as the second value when they repeat, and as its own value otherwise. The second key always reads back as secondoValore. The second key also needs a non-blank guard, like the first. I leave it out of the simple-name loop, though. That loop only covers sezione and chiave, and I'm keeping it as is, so the second key gets only the blank check. That gap may deserve a later look. The "untouched" check must now skip when the other key matches either written key in the same section. Otherwise a legitimate overwrite of the second key would be reported as corruption.

The header comment should mention the two-key write. This harness relies on the list overload of scrivi returning a bool and accepting brace-initialised pairs. That signature probably exists in common/FileIni.h, but I should check it before building. What the test must pin down is that both keys read back, with the later one winning on a repeat, and that all other keys keep their values.